The key-code translation source in ui/KeyCodes.cpp doesn't match the project's formatter output. There's a stray blank line between the Qt include and the standard headers, and two std::find_if lookups are wrapped in a style the formatter rejects. The file should be reformatted so format checks pass, with no change in behaviour.

The file includes ui/KeyCodes.h, then <Qt>, then a blank line, then the standard headers. The formatter probably treats all of these as one include block and wants the blank line gone. In byPosition and virtualKeyCode, the std::find_if calls over kPositions and kNamedKeys are split with arguments aligned under the opening parenthesis. The lambda lines run past the configured column limit, so the formatter instead breaks after the `=` and indents the call on a continuation line. The cause is purely layout. The logic stays the same: matching on entry.first, the end-iterator check that returns kNoCode, and the F1–F24 arithmetic.

I'll run the project's formatter rather than hand-tune spacing, so the result matches what the check expects. Renaming the lambdas or pulling them into named variables would also shorten the lines, but that goes beyond formatting. Nothing else should need to change, although other files may have been reformatted in the same pass. No new test is needed. The existing key-code tests should still pass unchanged, and the format check should come back clean.